Source files open with a descriptive comment, but the comment never says which file it belongs to. Long lines are also wrapped inconsistently across the project. Each file's header should start with its own file name, and over-long statements should be wrapped to one consistent layout, so that files read uniformly and are easy to locate.

Today the header comment in the dispatcher file starts directly with "Event dispatch, one tick at a time…" and does not name the file. In dispatchTick, the fprintf that warns when TAP_SystemProc nests past maxDispatchNesting keeps its format string on the same line as the call, which makes that line too long. In this file I prefix the header with "Dispatcher.cpp - " and lower-case the first word so the sentence reads on. I move the format string onto its own continuation line. The text, its arguments and the nestingWarned logic stay as they are, so behaviour does not change.

Other files get the same header prefix and wrapping. I keep the changes to layout and comments only. No test has to change its meaning, because no message text changes. Test lines are only rewrapped or given the header prefix, and the full suite should still pass.